Several small member functions in this file, namely the Status and Xpb destructors plus Xpb::length and Xpb::buffer, are written with the whole body on one line. This differs from the multi-line bodies used elsewhere in the file. They should follow the same brace-and-indent layout so the code reads consistently and later formatting passes leave no noise. Behaviour must not change.

Right now Status::~Status calls owned_->dispose(), Xpb::~Xpb calls builder_->dispose(), Xpb::length returns builder_->getBufferLength(&status_) and Xpb::buffer returns builder_->getBuffer(&status_). Each of these packs its body onto the same line as the signature. The other members, such as Status::checkException and Xpb::tag, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files may be getting the same treatment alongside this one.

I'm only going to re-lay these four bodies so the opening brace stays on the signature line, the statement goes on its own line with four-space indentation, and the closing brace sits on a line by itself. I'm not touching any statements, calls, arguments or return values, so dispose ordering and status handling stay exactly as they are. Since nothing semantic changes, no new test is needed beyond a clean build and the existing suite still passing.